The trawl tool has no way to inspect a WINDOW, APPLICATION or REPORT structure. I want a subcommand that reads such a declaration on stdin and lists its controls, giving level, type, text, FEQ and USE variable for each, with an option to leave out menus. That makes it possible to review a screen's controls without reading the source by hand.

The dispatcher takes the command name and looks it up in the map returned by Commands(). That map routes regex, saved and convert, among others, and the help text in kUsage describes each one. The window analyser, RunWindowCommand, is declared in the shared commands header next to RunConvertCommand. It has a std::cin overload and an istream overload, so the work here is registering it. I am adding a "window" entry to the map and a usage paragraph for "window [--no-menus] < STRUCTURE" that follows the two-line layout of the convert entry. I am not giving it a separate entry path because every other command goes through this map and the shared usage text.

Whether --no-menus is parsed inside the analyser still needs a look, along with how a window with no controls is handled. Tests should check that "window" reaches the analyser through the table and that the top-level usage lists the new line. They should also check that "trawl window --help" works like it does for the other commands.